The short check reports its verdict as a bare integer, 620 to 626 for the fault classes and 0 for "no fault". Its message text lives in a separate switch that has to be kept in line with those numbers by hand. Other steps are moving to a shared error identifier that carries its own message. The short check should do the same. It should report either no fault or one of the seven named short classes, and the NG message should come from that error. The precedence between classes must stay exactly as it is today.

Today shortFaultCode returns 0 when shortTotal is zero. Otherwise it walks a fixed precedence and returns the first class that applies: two Tx pins on both rails, then two Rx pins on both rails, then one of each, then Tx-Gnd, Tx-Vdd, Rx-Gnd, and finally Rx-Vdd as the fallback. shortFaultMessage maps each of those numbers back to a "Short Check ... NG (...)" string, with an empty string for anything else. runShortCheck uses both functions and passes the integer to StepOutcome::ng. The magic 0 and the parallel switch are what I want gone.

I'll replace both functions with shortFault, which returns std::optional<ErrorId>. nullopt means clean, and an ErrorId value names the class (ShortTxTx through ShortRxVdd). I prefer optional over adding a "none" member to ErrorId, because a no-error value inside an error enum would leak into every switch over it. The message comes from errorEntry(*fault).message, so the text is defined in one place. This assumes the error table's entries carry the same "Short Check ... NG (...)" strings, which I still need to check. ShortTxRx here is the pin-to-pin short of the SHORT column, not the raw-data one, and the header comment should keep saying so. The header also needs <optional> and error_codes.h. The sequence tests that set shortReport codes, and the hsync tests that read o.code, have to move to StepOutcome::ng(...) and firstError().

The precedence test keeps the same fault sets and expectations, but each case now holds an optional ErrorId. "No fault" expects nullopt. A lone Tx pin on both rails must still fall through to ShortTxGnd, because its Gnd bit decides. Tx-Gnd must still win over Rx faults. Rx-Vdd must stay the fallback class when nothing earlier applies.